The app-data service resolves its folder once, when it is constructed, and hands out paths as QString. Two problems follow. A missing home folder throws from the constructor. Folder names that are not valid UTF-8 get mangled in the round trip through QString. Lookup should be deferred, failures should surface and be retried on use, and the environment's path bytes should be kept intact.

Today the AppDataService constructor calls Storage::LocalApplicationDataFolder() and stores the result as a QString in m_dataFolder through FromNativePath. If that lookup throws, the service cannot be built at all. Every later use in GetThemeSettingsFilePath goes back through ToNativePath, so bytes that are not valid UTF-8 probably do not survive the trip. The fix is to drop m_dataFolder and have DataFolder() compute a std::filesystem::path on each call. GetThemeSettingsFilePath then returns a path as well. A failure now throws from GetThemeSettingsFilePath, and m_folderEnsured stays false, so the next call tries again. Caching the path lazily would be another option, but it would keep returning a stale environment, so I recompute each time.

The interface's return type changes, and so does everything that takes the path. AtomicFileWriter's WriteAsync, WriteOnceAsync and TryDeleteTempFile move to std::filesystem::path. JsonFileStoreBase moves too and keeps a QString copy only for log messages. The fuzz target's fake service also needs the new signature. Tests should pin down three things: constructing the service with no home folder succeeds, and the call throws; a later call succeeds once the home folder exists; a folder name that is not valid UTF-8 comes back unchanged.